On Windows, opening a transfer recording fails when the output path has characters outside the current ANSI code page, such as "é" in a folder or file name. The programs take every path as UTF-8, so the recorder should accept any such path on every platform. It should not depend on the user's locale.

Today CTransferRecorder::Open passes the path string straight to std::fopen. On POSIX that works, because the bytes go to the file system unchanged. On Windows, fopen reads a narrow string in the ANSI code page, so UTF-8 bytes for non-ASCII characters turn into the wrong name or the open fails. Then mGood comes out false. I'll add a small helper in the anonymous namespace. On Windows it converts the string with std::filesystem::u8path and opens it with _wfopen in "w" mode. Elsewhere it keeps std::fopen. u8path can throw on input that is not UTF-8, so I catch that and return nullptr. Open then just reports failure, as it would for any path it can't open. I'd rather not scatter #ifdefs through Open or change its signature to take a wide string. Callers already pass UTF-8 strings.

The test should use a file name holding "é" that is built as raw UTF-8 bytes, not through path::string(). That way it exercises the conversion. It must also read the file back through u8path, or the check would fail on Windows for the same reason. Other places that open files from user paths probably need the same treatment and are worth a look.